Loading a frame from a recording copies its raw bytes into a fresh buffer and obtains plugin access separately for each frame. Frames read from the same plug-in should share one conversion set-up for the whole process, even when the plug-in path is written differently, and obtaining it should not hold Python's lock while the plug-in is busy, so that other Python threads keep running. Frames should keep working for as long as they live, even during interpreter shutdown, and should keep their index and timestamp.

Today `loadFrame` reads the described frame through the recording reader and builds a `RawFrame` from it. It allocates a new `uint8_t` array, one byte long when the frame is empty, copies `read.raw` into it, records `index` and `timestamp`, and hands the result to `Frame` together with `PluginAccess::get(plugin)`. The bytes are copied once for nothing, and the plug-in handle is fetched by the caller's string with the GIL still held. That probably means a wait at the plug-in's gate blocks every other Python thread, and two spellings of one plug-in path may not share anything.

I want to build a `vyxhost::Frame` directly: move `read.raw` into it, copy the description, and store the index as `sequence`. `Frame` will then take a shared `vyxhost::FrameConverter` plus the timestamp, so `frame.h` has to change to match. I get the converter from a process-wide map guarded by a mutex. It is keyed by the path that `vyxhost::findPlugin` resolves, so different spellings of one file land on one entry, and a converter is made from `vyxhost::sharedPlugin(path)` only on the first miss. All of this runs inside `withoutGil`, because resolving the path and constructing the converter can wait at the plug-in's gate. I take the mutex only after releasing the GIL, so no thread holds one lock while waiting for the other. I allocate the map and never free it, because frames may outlive the modules during interpreter teardown. Converters therefore live for the rest of the process.

The empty frame no longer needs its one-byte special case, since the vector carries its own size. Tests should check that frames loaded through two spellings of one plug-in path share one converter, and that loads from several Python threads at once do not deadlock. They should also check that `sequence`, the timestamp, the description and the raw bytes come through unchanged, including for an empty frame.